With goTabs switched on, Tab and Shift+Tab in the extended string grid do not respect the grid's own rules. The cursor can stop on read-only cells while editing and on cells that OnSelectCell refuses. The Navigation settings that already govern Enter (tab direction, inserting a row at the end, handing focus to the next control at the end, auto-opening the editor) have no effect on Tab. Tab should move only over cells that may be selected, wrap or add a row at the end as configured, and open the editor when asked. Keyboard data entry depends on this.

Today KeyDown swallows one special case early and then passes Space and Return to the click-control and radio helpers. Nothing looks at VK_TAB, so with goTabs Tab probably goes to the inherited grid handling. That handling steps to the next column with no knowledge of editability, spans, the right-hand fixed columns, footer rows or the Navigation object. This is the cause of the problem. Enter movement already goes through AdvanceCell and Navigation, but Tab has no equivalent. I will catch Tab in KeyDown when goTabs is set and neither Alt nor Ctrl is held, pass Shift as "backward", and set Key to 0 so the base class does not move the cursor again.

The core question is which cells Tab may land on. I am adding a CanSelectCell predicate: with goEditing a cell qualifies when IsEditable holds for its real column index, otherwise when it is not fixed, and OnSelectCell gets the last word. The walk also needs IsBaseCell, so that merged cells are entered only at their base, and CellSpan, so that stepping forward jumps past a whole span. The usable area runs from the fixed columns and rows up to ColCount minus FFixedRightCols and RowCount minus FFixedFooters. If that area is empty I return without moving.

In left-to-right mode, going forward means searching the rest of the row and then the following rows. Past the last selectable cell there are three outcomes. If AdvanceInsert is on and TabToNextAtEnd is off, I add a row after DoCanAddRow agrees, which fires OnAutoAddRow. Otherwise the cursor wraps to the first row. When TabToNextAtEnd is set, the wrap is marked as a hand-on, so the grid hides the editor and calls the parent form's SelectNext, and TabAdvance returns false. Backward searches the current row to the left and then tries each row once, moving upward and wrapping, so a grid with no selectable cell cannot loop forever. When TabAdvanceDirection is not adLeftRight, the walk goes down the column (past a vertical span) and then on to the next or previous column.

The move itself goes through FocusCell with FForceSel raised. I do not call ShowInplaceEdit directly when AdvanceAutoEdit is on. Instead, if the cell is editable and has no click control, I send a synthetic WM_LBUTTONDOWN and WM_LBUTTONUP 2 pixels inside the cell's top-left corner, so the grid's own mouse path opens the editor just as a real click would. The user's OnMouseDown and OnMouseUp are moved aside for the duration, so this internal click does not reach them. The AlwaysEdit mode still gets SetFocus afterwards.

I am declaring TabAdvance, SimulateCellClick and CanSelectCell in the header with comments. Tab inside an open inplace editor should commit the text and move the same way. I need to check whether the editor's key routing already reaches this path or needs its own hook.

The test should pin down the following cases, each with its target column and row, the row count, whether the other control took focus, whether the editor is open, and that the user's OnMouseDown did not fire:
- skipping the read-only column while editing
- wrapping to the next row
- wrapping from the last cell to the first
- adding a row
- handing focus on
- Shift+Tab to the row above and from the first cell to the last
- a cell refused by OnSelectCell
- auto-edit opening the editor

A separate check types into cell (1,1), presses Tab, and expects the text to be stored, the cursor to be in column 3, and an empty editor open there.